The plugin test, like several other test files, is laid out by hand in a style that does not match what the project's formatter produces. Continuation lines are lined up under an opening bracket or operator, some lines run past the width limit, and braced lists are spaced one way in some files and another way in others. Running the formatter over the tests therefore rewrites them every time. The test sources should already match the formatter's output, so that real changes are not buried in whitespace churn. Test behaviour must not change.

Right now the plugin test builds its expected metadata blob by concatenating literals over several lines, and each continuation is aligned under the first operand. The `QCOMPARE` calls on the prototype's identity strings and on the slot signature list are aligned under their opening parentheses. The companion test files follow the same pattern, with `&&` chains aligned under `db.open()`. The reliability test also has a one-line `stored()` accessor that is too long, and the storage test writes braced lists with no inner spaces, as in `QList<int>{0}`. None of this is wrong for the compiler. It just differs from what the formatter emits, and that is the real cause of the noise.

Fixing individual lines by hand would drift again, so I am bringing the whole set of files to exactly what the formatter produces. That means a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and breaking over-long expressions and one-line bodies across lines. The test data rows in the other files get the same treatment, even where the result looks a little odd, such as `<<` chains split across several lines.

The constraint is that only whitespace moves. In the plugin test, the concatenation order of the expected blob must stay the same, the hex literals must stay untouched, and the size check of 69 must remain. The slot signature list must keep its order, since `QCOMPARE` on a `QStringList` is order-sensitive. The Chinese category string has to survive untouched. The check is that every test still passes unchanged and that a fresh formatter run leaves these files identical.